Several places in the Windows platform layer compare names case-insensitively over ASCII: module paths, window class names, and INI and registry-hive section and key names. Each keeps its own hand-written copy of the same lowercase-and-compare logic. We want one shared comparison so all these lookups match names the same way and a later fix lands once.

In this file, `LoadLibraryW` converts the wide name to UTF-8 and checks it against the builtin modules with a local `SameFileName`. That helper folds only 'A' to 'Z' by adding 32, and it compares with `std::equal` once the sizes match. The window-class lookup has a `char16_t` copy of it, and the INI and registry code each have an `AsciiLower` plus `EqualsIgnoringAsciiCase` pair. That makes four copies of one idea. The registry and INI files also each split lines their own way, one of them skipping a leading BOM.

I'll move the comparison into a shared header, templated on the character type, and delete the local helpers. A template fits better than a `char` and a `char16_t` overload, because the callers already work in both widths. Callers name the type explicitly, as in `EqualsIgnoringAsciiCase<char>`, so the `std::string` path and the `LPCWSTR` class name each convert to the right view without ambiguity. Line splitting moves into a shared helper at the same time. A test should pin down that only ASCII letters fold, that non-ASCII bytes and code units compare exactly, and that strings of different lengths never match.